Arc moves in the stock simulation are cut as a row of separate tool stamps placed about one length unit apart along the circle. The spacing ignores the grid cell size, so fine grids show scallops between stamps and coarse grids do needless work. An arc shorter than one step lays only its end point, and neither arc direction lays its own start. Level arcs should remove material continuously along the circle, with both ends cut. Helices and arcs in other planes should follow their path to within a small fraction of a cell.

Today an arc is walked through the unit circle table, a thousandth of a turn per entry. `ArcStepEntries(sweep, r, pi)` picks the entries per step so that each step covers about one length unit, clamped to 4..40. At each step the kernel calls `StampArcPoint`, and `FinishArcStamps` ends the arc. The flat kernel overrides both: it collects the stamp centres in `m_arcStamps` at `m_arcZ` and lays each grid row once over `m_arcFirst`/`m_arcLast`. The existing tests record the side effects. A sweep inside one step lays only its end. The clockwise dispatch test also has to call `StampAtPoint` at the start of both the clockwise and counter-clockwise cuts before their grids match, because neither walk lays its own start.

The cause is that an arc is treated as discrete points, not as a swept tool. Between two stamps the circle bulges outward and the grid keeps material there. A one-unit step is far too coarse when the cell is small, and too fine when the cell is large compared with the radius. Leaving out the start is also wrong whenever the previous move did not end at that point at that height.

For an arc at one height I sweep the tool properly. Each kernel gets a pure virtual `CutLevelArc` with the tool-axis start and end, the height, and an `ArcBand`. The kernel lays the tool at the end, and at the start unless its last-stamp memory says the previous move ended there at this height. It then fills the band between the ends with `walkArcBand`, setting the band's half width to its own reach. The flat, round and taper kernels each read their own profile across the band, like their level straight bands do, so the cut matches a level move. I could keep stamping and only shrink the step, but that would multiply stamps and still leave gaps between them. A helix, or a ZX or YZ arc, has no single height, so those become straight moves between points on the circle through a new `CutSegment` that picks level or ramp routines. For those, the step size still sets the error.

So `ArcStepEntries` becomes `ArcStepEntries(r, cell)`. It returns the longest step whose chord stands off the circle by at most a quarter cell, computed as r(1 − cos(gπ/1000)) for g entries, still clamped to 4..40. When even 4 entries stand off too much, 4 is the finest the table has. When 40 entries stay within bound, 40 is the cap. The flat kernel's gathering members and the two stamp hooks are deleted. Its header comment needs to say that an arc's band is laid a piece at a time. The test logging kernel must override `CutLevelArc` now that it is abstract, probably logging the ends and height as "arc".

The edge cases are a zero sweep, which should still cut nothing, and a tiny sweep, which now cuts the tool at both ends and nothing across the circle. A sweep just short of a full turn must still go all round. The start-skip rule also matters here: when the previous move ended at the arc's start at the same height, it must not stamp the start a second time.

The tests should pin down `ArcStepEntries` as a property, not as fixed counts. For several radius and cell pairs the result stays within 4..40. It is either 4 or stands off at most a quarter cell, and it is either 40 or one more entry would stand off more. The flat arc test gets a new name and comment for the short-arc case. The clockwise test drops the manual start stamps, since a clockwise arc and its counter-clockwise reverse should now give the same grid with both ends laid.